The message wizard's Open and Save commands have no working behaviour behind them: the declarations exist, but nothing loads a saved message into the wizard or writes one back to disk. Opening a file should fill the message and title fields, and reject files that are too large or not text, whether UTF-8 or older 8-bit ones. Saving should propose a name, ask before replacing an existing file, and never leave a half-written file behind. Failures should say plainly whether the folder, the file or the access rights are the problem.

Right now the implementation file holds only the include of its own header, so the wizard's file commands do nothing. I need to fill in the whole flow: what a message file looks like on disk, how one is read back, how the title follows from the file's name, and how the user hears about failures.

For the format I write the message as UTF-8 with a trailing CRLF. Reading mirrors that. I drop exactly one trailing line ending, CRLF or a bare LF, so a round trip returns the same text and any extra blank lines the user typed stay. Older files may be 8-bit, so I decode strictly as UTF-8 first. The decoder is stateless, so a sequence cut off at the end counts as an error and not as pending input. On any error I fall back to windows-1252, where every byte maps to a character. Before decoding I refuse anything over 1 MB and anything holding a NUL byte, because those are almost surely not message text. I keep this check in a function that takes bytes, so it can be tested without touching the disk. The reader pulls at most one byte past the limit, so a huge file costs no more than that to reject.

For errors I would rather not show a generic failure. After a failed open or write I look at the path: a missing parent folder means path-not-found, and a missing file on read means file-not-found. An existing file that cannot be read or written, or a missing file whose folder cannot be written, means permission-denied. Anything else falls back to the general path/file access error. This is a guess made after the fact, not the OS error code, but it covers the cases users actually hit. Trying to open a directory is handled as an open failure.

Saving goes through QSaveFile, so the data is written to a temporary file and renamed over the target on commit. A full disk or a write error then leaves any existing file untouched. Before writing I ask "File already exist do you want to replace it ?." whenever something that is not a directory exists at the path, even if it is unreadable. A No answer stops there. An optional callback receives the answer so tests can see what happened. Cancelling the save dialog raises an error because CancelError is set, and I treat that as a silent return.

The title comes from the dialog's file title with its last four characters, the extension, removed. "Untitled" maps back to an empty title, and an empty title proposes "Untitled" under the app path on save. A file title shorter than four characters throws invalid-procedure-call, and Open reports it through the same catch as the other errors. Open sets the message before the title, and a rejected file changes neither field. Whether the header declares these helpers with these signatures still needs a check.

Tests should cover: a save/load round trip, including text that already ends in a newline; exactly 1 MB accepted and one byte more rejected; NUL rejection; invalid and truncated UTF-8 falling back to windows-1252; the Untitled mapping both ways and the short-title error; a cancelled save writing nothing; a No answer leaving the old file as it was; and the missing-folder, missing-file and permission cases producing their own messages.